Today, when the service hands back an album list, or a folder's listing, that is only partly read, the account treats what it got as the whole account. An archive run can then mark albums as gone that are not. It also reads the list one page at a time. Partial lists should be reported with their reason, and the run should end as failed and mark nothing gone. The listing should also be able to read several pages at once, following the job's transfer count.

The Account interface is abstract. albums() returns a vector of AlbumInfo, and its only extra channel is a progress callback. So a caller cannot tell a whole list from one that stopped partway, and the archive run takes its album keys as complete. The cleanest fix is a separate query, incomplete_lists(), that reports what the latest albums() call could not read whole. Each entry is an IncompleteList with its reason. I prefer this to throwing, because the albums that were read stay downloadable. It also keeps every existing caller compiling, since the base class returns an empty vector. A set_lists_at_once(int) hook, a no-op by default, lets the CLI pass its transfer count through.

With parallel reads, on_status and while_waiting in WaitHooks can run on reading threads, so I document that. Elsewhere the V2 account implements both methods, clamping the hook's value to at least 1. The CLI and GUI report the lists, and ArchiveRecorder turns a run that would end Finished into Failed. Tests should check that an incomplete list leads to a failed run with nothing marked gone.